The struct that describes a pin to place on the live sheet is called PinSpec. The header declares AddPin's parameter as `pin`, but the definition names it `spec`, so the two read differently. I want the struct renamed to PinPlan, since callers must use that name. Inside AddPin the parameter should be called `pin` everywhere, matching the declaration. Pin placement, labels and leads must behave exactly as they do today. This is a naming cleanup only.

Today AddPin takes a const PinSpec& called `spec`. It copies the end point, name and number into a PinRecord and measures the name and number with TextWidth. It then switches on `spec.Direction` to place the name and number labels relative to the lead length. Label visibility depends on `spec.Labels`: the name shows only for NameAndNumber with a non-empty name, and the number shows for anything but None when the number is non-zero. After AddPadToLayout, it draws the lead unless the length is zero. None of that logic needs to change. The problem is only naming: the type is called PinSpec, and the declaration and definition use different parameter names.

I rename the struct to PinPlan in the header and update the AddPin declaration, which already calls the parameter `pin`. In the definition I rename `spec` to `pin` in every use: End, Name, Number, LeadLength, Direction and Labels, in both direction switches. I considered keeping PinSpec as a type alias, but a clean rename keeps one name in use rather than two. Without the alias, every place that builds a PinSpec has to move to PinPlan. I still need to search the project for those, probably the callers that set up pins for a sheet, and any comments that mention the old name.

The behaviour should be identical, so a compile of the whole project is the main check. A test worth keeping places pins in each Lead direction with each PinLabels value. It should check the pin's X and Y, the label offsets and visibility, and that no lead line is drawn when LeadLength is zero. This confirms that nothing shifted in the rename.